The POP3 client connection builds the OAuth token account in two places and writes the same long "no access token" error message twice. The test support code also has two copies of the "does a loopback port accept connections" probe. I want each of these defined once, so the copies cannot drift apart.

Right now CPOP3ClientConnection::PrepareLogin and AwaitToken each build the account brace-list {user, username, hostname, port, login} inline when calling OAuthTokens().Held and Complete. Each one's catch block also repeats the same Logger().Error text naming hostname, port, username and the exception reason. I am adding two private const members to the header: TokenAccount returns COAuthTokens::CAccount, and LogNoToken takes the reason as a const char*. That header now has to include the oauth_tokens header for the type. A plain helper is better than a lambda here because both call sites live in different methods. The message text itself stays the same, and so do the return values and the separate timeout message in AwaitToken.

In the tests, Dovecot's anonymous Accepts and the token service's Answers do the same connect probe. I am exposing one AcceptsOnLoopback next to FreeLoopbackPort and deleting the copy in the token service along with its now-unused socket includes. No behaviour changes, so the existing POP3 OAuth tests should pass unchanged.